Checking which recurring entries are still due is slow when the month is full. This check runs whenever a month is opened. For every recorded entry in the month, it builds the full matching key from the date, category, amount and folded description, even when no template could match that entry. The result must stay exactly the same: the same due entries, in the same template order, with duplicates still counted. The matching half should cost little on a full month, and it should be possible to measure it on its own.

Right now due_entries walks every recorded entry up to kensu, clamped to kSyusiLimit. For each one it computes entry_key, and that key holds the folded description and the amount. The counts go into a hash. Only after that do I loop over the templates, work out each due_date, build the template_entry, and use up any matching count. Most entries in a busy month fall on days, or in categories, where no template is due. The key work for those is thrown away.

My plan is to turn the order around. First I collect the due templates with their built entries, keeping template order. Next I record, for each date, the set of category slots that fall due on it. I take the slot as himoku_no - 1 on the template side. On the ledger side it comes from himoku_slot(s.himoku_no).value_or(-1). The scan over recorded entries then skips any entry whose day and category are not in that map, before it ever builds a key. This is safe because two keys can only be equal if the date and category agree. I still need to check that himoku_slot maps the category number the same way the template side does. An entry whose category is out of range becomes -1, which never matches, and that agrees with the old result, since a template cannot produce that key. The final loop moves the prebuilt DueEntry into the output, so nothing is built twice.

Tests should keep covering the old cases: several identical templates against fewer recorded copies, templates not due this month, and invalid nen or tuki. In the benchmark, I will split the file read and the matching into separate benchmarks that share one helper for setting up a full month.